A recipe whose color-multiplier action has a "value" of 0 is accepted, even though the multiplier must be a whole number from 1 to 1000. It should be refused with the usual one-line range message ending "got 0", both as a plain recipe file and inside a picture that carries a recipe. Otherwise an out-of-range multiplier reaches the session.

Whole in ActionReader branches on how the parser stored the number. For an unsigned value it only checks the value against highest and never against lowest. For a signed one it checks both bounds. The parser keeps any number from 0 up as unsigned, so 0 takes the unsigned branch and gets past a lower bound of 1. Adding a lowest comparison to that branch by casting lowest to unsigned would be fragile, because a negative lowest would wrap around. Instead I'll put the test in one helper. It refuses anything that isn't an integer and refuses an unsigned value above the std::int64_t maximum so it can't wrap negative. Every other value it reads as std::int64_t and compares against both bounds. Whole then only reports the failure through Fail with Shown(value).

For tests, the parser's malformed table needs a MultiplierZero case next to the above-range and null ones. The hostile-file suite here needs the zero multiplier both as a bare recipe file and inside a picture, each expecting the same message after the input prefix. The recipe fuzzer should also check that every accepted action's value lies in its control's range, so this kind of hole shows up as a failure.